Today the MCP server's error messages copy whatever the client sent straight into the reply. That covers unknown method names, unknown tool names, unsupported protocol version values (from the header or from _meta), and the JSON parser's account of a bad token. A client that sends an 8000-byte method name gets all 8000 bytes echoed back, and in some cases that text is mirrored into a response header. Error replies should quote such outside text only as a short prefix, clearly marked as cut, with the original length given. The request id must still come back whole, as JSON-RPC requires.

Right now each error path builds its message by plain concatenation. The session road builds "Method not found: " plus m.method. The stateless road does the same and also puts the raw version Value under "requested" in the unsupported-version data. The session lookup appends the raw MCP-Protocol-Version header to "Bad Request: Unsupported protocol version: ". The body reader appends the ValueError text after "Parse error: ", and the catch-all in Endpoint::handle appends e.what(). None of these bound the length. Client-chosen text of any size therefore comes straight back, and where the reply mirrors the error into a header it can pass the header limit.

I want one helper in the jsonrpc namespace that every one of these sites calls, not a cap applied at each site separately. It keeps text whole up to kExcerptBytes, which is 64. Past that it keeps the first bytes, cut on a character boundary so that no UTF-8 sequence is split, and adds a mark stating the cut and the full byte length. The "requested" field is a Value, not a string, so it also needs an excerpt_value. That one excerpts a string, passes a short non-string value through unchanged, and excerpts the JSON text of a long one. The tool-not-found path in call_tool should get the same treatment. The id is the one exception. JSON-RPC requires it to be echoed, so it stays untouched, and the doc comment should say so plainly so nobody "fixes" it later.

Some edge cases need care. A cut that lands inside a multibyte character has to back up to the last full character. Text of exactly 64 bytes must stay uncut. The parser's message describes the bad token, so its prefix is the parser's wording, not the client's bytes, and a test can only check that it is short. It cannot check for a specific quoted prefix.

The test sends an 8000-byte 'z' string and an 8000-byte id through six cases: an unknown method with and without a session, an unknown tool, an unknown version in _meta, an unknown version header, and a malformed token. Each reply must carry the full id, except the malformed token's, which must carry a null id, and the error object must serialize to fewer than 400 bytes. Where the quoted text is the client's own, the error must contain "zzz... (cut, 8000 bytes)", which fixes the exact marker format as well.